A video conversion keeps every piece of an encoder's console output in memory. Its unfinished last line grows without limit, and all of its non-progress output is stored too. When a tool prints a huge amount, or a very long stretch with no line break, memory use keeps climbing. Memory should stay bounded however much a tool writes. Error messages must still show the start of the output and the tool's last words.

Right now MyCallbackFunction appends each chunk to FPending. It scans from the start for '\r' or '\n' and passes each piece, terminator included, to ParseOutput. Then it drops what it consumed. If a tool never ends a line, FPending grows forever, and every call rescans the whole backlog. On top of that, ParseOutput in both the ffmpeg and mencoder tasks appends every non-progress line to cmdOut, a plain QString, with no cap. I want the line assembling moved into a reusable TConsoleLines member, FLines, that caps how long a line it hands on. cmdOut becomes a TConsoleExcerpt that keeps only a head and a tail, since only those ever reach an error message. Keeping the splitting in one type, rather than adding length checks inside this loop, makes it testable on its own.

Edge cases I must keep: bExit set during parsing stops further lines. RunTool clears FLines before a run, and after the run it passes any unterminated rest to ParseOutput only when not cancelled, so TakeRest has to empty the buffer. The head is MaxLineChars + 4096 so that one longest line plus the shown excerpt fits; the tail is 64 * 1024. Both task files switch to Clear, Add and Text, and CollectedOutput now returns a copy. Tests should cover splitting on '\r' and '\n', a huge unterminated line staying bounded, stopping on bExit, delivery of the rest, and that ExcerptFrom still finds "Input #0" and "success:".